Orders whose images add up to more than 4 GiB, or even more than 2 GiB, do not keep their true size. Files of this size are not rare in print work. The size of a single image, an order's byte total, the size column in the order list (shown in megabytes), and the sizes saved to the images and orders tables should all stay correct past 32 bits. That way large orders show the right size and are stored with it after upload.

An image's size comes from ImageInspector::inspect into imgMess::size. It is then summed into a line's per-SKU bytes and into groupProductImages::totalBytes. The order list shows the total in its size column, formatted as megabytes with two decimals, and the upload writes sizes into the images and orders tables. My guess is that one or more of these steps use int or a 32-bit column, so the value wraps once it passes about 2 GiB. I still need to check every link in the chain: the field types, the accumulation in addInner, the formatting in the list, and the SQL bindings and column types. Fixing only one of them would just move the wrap somewhere else.

The fix is to carry qint64 end to end rather than cap or scale the value early. Keeping bytes exact and dividing only when displaying avoids rounding drift in the totals.

The tests should use realistic magnitudes without needing real disk. In the list test, I give line "T-001" two extra pages of qint64(1288490189) bytes each, about 1.2 GiB. The order's total then clearly passes 2 GiB, the limit of a signed 32-bit int. The test should confirm that the size cell reads "2457.60M" and that, after upload, max(size) in images equals the exact per-page value. The orders row for 一班 should read 2457.60. For the inspector, I make a sparse 3 GiB file with QFile::resize so inspect reports the exact size while the unreadable-image path still gives -1 dimensions and no errors.